In challenge mode a ticket fetched from the board has a deadline: a game has to start on it before then, or the board refuses the recording once it has been played. Today the ticket is held with no notion of time. A page left open overnight, or a computer that slept, can start a challenge on an expired ticket. The player then plays a whole game that the board will reject. Past its deadline, Enter should start an ordinary game, and the front end should get a fresh ticket.

Right now `ChallengeOfferTicket` keeps only the seed and the ticket text. `ChallengeTicketWaiting` is just `on && haveTicket`, and `ChallengeKey` always calls `StartChallenge` when a game-starting key arrives while a ticket is held. Nothing knows when the ticket stops being valid. I'll give the offer a start-by moment in Unix seconds, with 0 meaning no end, and default it to 0 so existing callers still compile. I compare it against `std::time`, not against the `nowUs` the game is driven by. A machine that slept through the night has still used up the ticket's hours, and the program's own clock may not show that.

A stale ticket is still spent on Enter, and the game still starts, only as an ordinary one. That way the player is never blocked, and the front end, seeing no ticket, asks for another. A ticket that has gone stale should also stop counting as waiting. I keep that apart from dropping it: a separate call drops the stale ticket and reports true once. The backend can call it each animation frame and ask the page for a fresh ticket before the next Enter. `ChallengeWantsTicket` then stays false until that drop happens, so a fetch is not triggered just by a query. The wasm export and the header comment need the new parameter, and the board link should pass the ticket's `startBy` through.

The test should cover start-by values of 0, an hour ahead, one second past, and 1. For each it should check whether a ticket is waiting and whether Enter plays a challenge or still runs an ordinary game. It should also check that the ticket is gone after Enter either way, and that dropping a stale ticket reports true once and then false.